The relay's tests leave several paths unchecked. When a slot comes round again after 999 admissions, we only test a first relay that is still waiting for its server. We never test one that has already answered and is waiting to close. For that case we need to know that its delayed close does not hit the newcomer in the same slot. Interim 1xx answers ahead of the real one are not covered, and neither is a 101. A POST body too large to keep in memory is not tested either: when the answer has to be asked for again, the body must be resent in full and its temporary file cleaned up afterwards.

The current slot-reuse test opens one browser whose server holds the request. It then opens and aborts 998 more browsers one at a time, waiting each time for the connection counter to reach n. Finally it checks that the thousandth admission takes slot one, that the first browser is closed with nothing received, and that its server connection is closed. That covers a relay still waiting for its server. It does not cover a relay that has sent its answer and has a close still to come. That state matters more: a timer or pending close keyed to the slot could fire after the slot has a new owner and shut the wrong browser.

I'll make the test data-driven with two rows, answered or not. For the answered row I give TestProxy a value of 40.0 where the unanswered row uses 0.05. The comment I attach says that with these slow clocks the close comes 4 s after the send, which is enough time to go round all the slots. I note when the LAN-side SendComplete entry appears in the monitor. I check the first browser received exactly okAnswer("first"). Then I wait until just past sentAt plus 4000 ms and assert the thousandth browser was not closed by its peer. Before waiting, I check we are still inside that window, because otherwise the assertion proves nothing. Cycling 998 browsers one by one is slow, especially with slow clocks. So I open them in batches of up to 100, kept alive in a vector, and wait for the counter to reach min(n + 99, 999) after each batch.

For interim answers, only the final answer should go through the response filters. So the expected bytes are the interim heads left untouched, followed by the final part with neutraliseSetCookie and rewriteScripts applied. That is why the test includes proxy/responsefilters.h and runs them over the slice after the interim heads. I also check that the script really became the ZZZZZZ form, so a filter that did nothing could not pass. The rows are a 100, a 103 with a Link header, two interim heads in a row, and a 100 followed by a close with no final answer, which should get the Refusal. A 101 is not interim, because what follows it is another protocol. In that row the whole stream must come through unfiltered, even though an HTML page follows it.

The large-body test posts 1536 KiB plus 7 bytes, past what is kept in memory. The Post setting is allowed, and the body goes out in 256 KiB pieces with short waits between them. The origin's first answer says Content-Length 9 but sends only two bytes, so the relay must ask again. Both requests the origin sees must equal the rewritten head, with its Proxy-Connection and Connection Close lines, followed by the entire body. The browser must get only the second answer. The relay's temporary files must be gone afterwards. I give the close a 20 s timeout because the upload and the retry take time.

On the engine side, the half-close cases probably depend on the connection remembering that the peer's end was reported. With edge-triggered epoll, EPOLLRDHUP is not delivered a second time. At present readSome decides the read is over from the events of the current call, so a later read can miss the end. That is worth fixing alongside, but these tests mainly pin down behaviour at the relay level.

What the tests must pin down: the newcomer in a reused slot is not touched by the old relay's close; interim heads pass through untouched while the final answer is filtered; a 101 and a missing final answer are handled as above; and a retried large POST repeats its body byte for byte and leaves no temporary file behind.